Building the find index folds every game in the catalogue in one pass, and that pass runs before the game list has even appeared. On a large catalogue this makes startup feel slow. Indexing should wait until the list has been seen, then proceed a little at a time in idle moments. A key typed before indexing finishes must still be answered at once, with the same results a complete index would give.

Today the test calls FindIndex::rebuild on the core and folds the whole catalogue in a single call. I am replacing that with a begin step and a build step that takes a budget and reports when it is done. That lets the index fill up across idle moments without a timer doing a blocking rebuild. The find model then owns the schedule. It does no folding until it is told the list has been shown, which the view signals on every viewport paint while the index is not ready. I queue that call so it does not run inside the paint. Waiting on the first paint, rather than starting right after FillGameList, keeps the first frame cheap.

The edge case is typing before the index is complete. setFindText must then finish the index, or search what it has plus the remainder, and give the same rows. The test should pin four things. First, stepping build one game at a time ends in the same matches that a full rebuild gave. Second, the model is not ready after filling and processing events, before listShown is called. Third, after listShown the model does become ready. Fourth, early and late typing both yield the expected names when compared sorted.